Between moves the search throws away its whole tree and rebuilds it from nothing, and its nodes take a lot of memory per candidate, which limits how big a tree fits in the memory budget. I want the tree's nodes to share state held by the tree they belong to, not just a copy of the search constants. That lets the search keep the matching subtree when the next position follows from the last root, and store candidates more compactly. The node unit tests for root noise and for proofs must keep passing against the new way nodes are built.

Today every test here builds a Node by handing it kConstants, a const NodeConfig made with make_node_config(1.0f, 1.0f, 0.0f, 0.0f). Node's constructor is changing to take a reference to a search::Tree, which carries the constants and will also hold state shared across nodes. So these tests can no longer pass a bare config. I define one search::Tree at namespace scope, with its constants member set from the same make_node_config call, so the numbers under test do not change. Every root and child in the file (the 16-candidate root in RootNoise, and the won and lost roots plus the children open_child makes) gets that tree. The NodeConfig name is then unused here, so I drop it from the using-declaration.

The tree has to be a mutable object, not a const one like kConstants, because nodes take it by non-const reference and probably account for their memory in it. One shared tree for the whole file is the least churn. The cost is that all tests touch the same object. That is probably harmless, since each test's nodes die within that test, but I still need to check that nothing in Tree carries a count or limit that earlier tests could leave behind. A fresh tree per test would isolate them better, but these tests only check selection and proofs, so I keep it simple.

Below the root, a node may now keep only some of its candidates as edges. It keeps those whose prior is at least a small share of the mean, and at least kMinEdges of them. The children here have uniform priors of 2 or 0 candidates, so nothing should be trimmed. What the tests must still pin down is unchanged. Root exploration noise must make different first choices across generator draws. A child lost for its side must prove a win for the parent, and every candidate won for the opponent must prove a loss. An excluded candidate must need no proof and must never be selected.